Under some desktops' dark palettes, links in the help viewer come out in a blue that barely shows on the viewer's own background. The existing contrast test checks the help text as a whole but never the links alone. Links should read at 4.5 or better, and the test should hold them to it.

The contrast test in everyTextReads measures the help viewer only with its full HTML loaded. Link text is a small part of that page, so a dark palette whose link blue fails against the Base colour can still pass. The viewer itself takes the link colour straight from the palette. My plan is for the viewer to set a default stylesheet for anchors, using a colour kept at 4.5 against Base. That colour is the palette's link colour itself when it already reads. Otherwise it is moved in twentieth steps towards black or white, whichever reads better, so the hue stays recognisable. The viewer reapplies this on every PaletteChange.

The test then needs its own measurement with only a link in the document: a single anchor paragraph, measured against an empty document the same way helpText is. It should fail with a message that marks it as the link figure. This tells me the anchor colour itself meets 4.5, and that the mixed page is not averaging it away.